Tests can already press an MDI sub-window's close box, but they cannot click on its caption. Because of that, nobody can check that clicking the title bar of a child window that sits behind the active one brings that child forward and sends it the activation, as a native MDI caption click would. A test needs a way to give a sub-window, found by its title, a plain left click on its caption, away from its buttons.

The test helpers have PressMdiCloseBox, which finds a QMdiSubWindow by title among QApplication::allWidgets() and calls close(). There is nothing that acts like the mouse on a caption. Calling activate-style APIs directly would not exercise the path I care about. That path is the sub-window reacting to a real press on its frame, which the client-state code then has to turn into an MFC activation. So the helper should look the sub-window up the same way and send it a real QMouseEvent press followed by a release.

The hard part is where to click. The caption lies above the sub-window's own widget, so I take the y halfway down to that widget's top, clamped to at least 1. For x I take a third of the sub-window's width, which should stay clear of the system menu icon and the buttons on the right. Local and global positions are both given, and the press and release carry the right button states. If there is no such sub-window, or it has no widget, the helper returns false.

The test should show that a click on Map1's caption while Map2 is active makes Map1 the active MDI child and logs its activation. A second click on Map1's caption, now that it is active, should leave it active.